In the concordance list, while lines are being re-read from their source texts, the set column is drawn without its line being read first, unlike the text columns. Set cells can therefore show stale or missing data. They should refresh the same way the text cells do.

The concordance list gets its per-cell drawing record from the inherited TCVEldestSister::DrawgridDataRec, and its columns come from StandardColumns(). The set column has no cell of its own in that table. As a result, when releia_arquivo is in effect, text cells cause their line to be read again from its source, but a set cell does not. The set value is drawn from whatever the line held before. I will override DrawgridDataRec in TConcordanceList and declare it in the class. The override delegates to the base first. Then, only when the record is not marked dont_draw and the column's heading kind is rt::hkSet, it calls ConcordData(ARow, releia_arquivo).

The table itself could probably be extended to give the set column a cell instead. But the set column is deliberately cell-less, and changing the table would ripple into sorting and export. A small override beside the table is narrower. I check dont_draw so that suppressed cells trigger no reading. I use the row after the base call, since ARow is passed by reference and may be adjusted. A test should pin down two things: a set cell drawn while re-reading shows current data, and non-set columns behave as before.